On the access file page, importing cards from a station gives no sign when the station hands back fewer cards than it reports holding, so a short import looks complete. Writing a card file to the station, which erases it after backing it up, should also refuse to run on the wrong station or on a partial read. Finally, the quick-scan timer ignores a failed scan restart, so the user never learns about a communication problem.

Right now Btn_ImportfromdeviceClick merges whatever UploadCardList returns and reports how many were added, without checking whether the store is partial. The device-operation frame now calls WarnPartial on a store before showing it, so I am doing the same here, but only when store is non-null, and still before the success message. That way the user sees the shortfall and the count that was merged. Btn_DownloadFileClick hands FServices.Link straight to RestoreCardList. RestoreCardList erases the station after taking a backup. I am wrapping that link in a TSameStationLink inside the operation lambda, which is what the frame's restore and clear paths now do. From its name it probably guards against the station changing partway through. I still need to check how it reports a mismatch. BackUpStationCards now throws on a partial read, so the erase cannot follow an incomplete backup.

In ScanTimerTimer, StartScan's result is thrown away. I am checking it and showing APP_CommError when it fails. The card number was already read, so it is still filled in and processed. The comment needs to say this, so nobody "fixes" it into an early return. Tests should cover three things. A partial upload should produce the warning and still merge the cards. A restore through a swapped station should abort before anything is erased. A failed StartScan should show the error and still take the card.